When a point comparison fails in the shapes3d tests, EXPECT_PT_NEAR prints up to three separate coordinate failures that do not show the whole point. The goal is one failure per point that prints both points in full, so that a broken geometry test is quick to diagnose.

At present EXPECT_PT_NEAR is a do/while macro that runs three separate EXPECT_NEAR checks on indices 0, 1 and 2. A mismatch gives one message per bad coordinate, each naming a single expression, and the full point is never printed. Reading the log then means piecing the points back together from several messages. I plan to turn the check into a template function, PtNear, in the shapes3d_test namespace. It loops over k from 0 to 2 and, on the first coordinate outside tol, returns an AssertionFailure that streams both points as triples. The macro becomes EXPECT_TRUE around it. The template accepts anything indexable, such as raw arrays or vector types, just as the macro did.

I write the comparison as a negated `<=` so that a NaN coordinate fails as well. A plain `>` test would let NaN pass silently. Because the arguments are now evaluated once as function parameters and not substituted repeatedly, side effects in the arguments also stop misbehaving. Call sites need no edits. The function needs std::fabs, so cmath has to be included, and I still need to check that it is. The main thing to verify is that a failing case prints both triples in a single message.